The main window never wires up the attendance result pages: reviewing analysis results, applying treatments and saving them. Users have no way to reach these pages, so the analysis workflow stops at the statistics step. They need to be available from startup, with long-running work showing progress.

In main, the attendance window is assembled through a series of install calls. installStatisticsCommand takes the window and longWorkProgress. installGridReports, installGridLayouts and installRecordsPage take only the window. Nothing registers the pages that show analysis results, handle treatment and save the outcome, so they are never reached. The fix that fits this code is one more install call in the same style. I'll put it in a ResultPages header next to the records and report headers, and call installResultPages right after installStatisticsCommand.

I'll pass longWorkProgress to it the way installStatisticsCommand gets it, because treatment and saving probably run long enough to need a progress display. Placing it before installGridReports and installGridLayouts matters if those attach to grids that the result pages create. That ordering still needs checking. A test should confirm the pages are registered after startup and that their long operations report through the shared progress object.